There is no way in the main window to choose how the science results are computed. A "Photometry..." entry should appear in the menus, after "Colors...", and open a "Photometry configuration" dialog. The dialog sets the measuring method (summed brightness or aperture), the detector figures, and the model (calibration curves or standard transformation). The two choices must not interfere: picking a method must leave the chosen model alone. The dialog must draw and read as the other settings dialogs do, with every caption shown whole, so users can adjust photometry without editing files.

The window tests cover four dialogs today: Algorithm, Display, StarProperties and Colors. The menu test compares the joined texts of every menu action against one fixed string. In that string, "Colors..." leads straight into "Colour-magnitude diagram". Two tests loop over a fixed list of dialog ids. DrawTheirLayoutAndTheirModel compares each opened dialog against its DialogLayout, starting with the title. EveryCaptionShowsWhole gathers the widgets of the main window and of every dialog and measures their captions. A new dialog with the id dlg::Photometry is being added, along with a menu command that opens it. None of these GUI tests would look at it yet.

The cheapest coverage is to extend what exists. The menu string gains "Photometry..." right after "Colors...", which pins both the text and its place in the order. It is an enabled item, so it carries no "(greyed)" mark. dlg::Photometry joins both dialog loops. That checks the title and layout against photometryLayout, and it checks that captions such as "Gain (e-/count):" and "Summed brightness" fit the room the style gives them. A separate test per dialog would only duplicate these loops.

What the loops cannot catch is the real risk in this dialog. It holds two independent radio choices: Sum or Aperture for the method, and Curves or Transform for the model. Qt radio buttons are auto-exclusive among siblings of the same parent. If all four end up as direct children of the dialog, they form one group. Clicking Aperture would then silently uncheck Transform. The builder probably needs to give each pair its own group, either a button group or a group box as parent. I still need to look at how the other dialogs build their radio buttons before settling on which.

So I write a dedicated test, EachRadioPairIsAChoiceOfItsOwn. It clicks Transform first and Aperture second, so the later click is the one that could steal the earlier pair's state. Then it reads the checked state of all four ids through shown and expects Sum off, Aperture on, Curves off and Transform on. The loop prints the idNumber on failure, which names the button at fault.

The test ends by clicking Ok. It then asserts that ws->science.aperture and ws->science.transform are both set and that the dialog has closed. This proves that the widget state reaches the model, not just the screen. The other changes to the tests, in bounds on the photometry fields and in the command that opens the dialog, belong with the dialog's code and the command table and are tested there.